Every fixed-size dialog, including the "Developer's Details" window, repeats the same long list of window-style settings. Copies differ slightly and can drift apart. The shared fixed-dialog look should be described once and reused, with each dialog giving only its caption, size and real differences.

Today Form10::design sets its window style by hand. It sets the caption "  Developer's Details" (with two leading spaces), a fixed_dialog border, no control box, and no min or max buttons. It keeps the window out of the taskbar, starts it centered on the screen, and makes it 8850 by 3585. The editor's Form2 and Form4, the installer forms, and the setup pages' apply_page_style all carry nearly the same block. A few of them keep the control box or use a different start position. I am moving them all onto one shared fixed-dialog helper that takes caption, width and height, plus an optional start position and a flag to keep the control box. That one helper then replaces apply_page_style as well.

Form10 needs only the defaults, which are no control box and center_screen. Only the settings themselves move into the helper. Everything else in design stays as it is, including set_BackColor(white) and the Image1 layout.

A test should check that Form10 still gets:
- the exact caption, leading spaces included
- a fixed_dialog border with no control box, min or max button
- no taskbar entry
- a center_screen start
- a size of 8850 by 3585